When the process runs under a locale that uses a comma as its decimal separator, the number helpers (val, toDouble, toInteger, decimalText, generalNumberText) are likely to misread or miswrite decimals. The editor, the stored files and the external tools all write 12.5 as "12.5", so these conversions should always read and write a point, and reject "12,5" as a type mismatch, whatever the user's locale.

The platform text helpers should be the single route for turning editor fields and file values into numbers and back. Other code already leans on them, or will: toLong in the filter code currently does its own trim, character check and strtod, and that strtod follows the C locale's LC_NUMERIC. Under a comma locale, strtod probably stops at the point, so "60.75" fails the end check, and printf-style formatting writes "60,75". That would corrupt crop geometry handed to convert and the numbers written into project files. I plan to make the conversions locale-independent inside the platform layer, not patch callers one by one. Then toLong can simply round platform::toDouble's result and drop its duplicated parsing, leaving one rule.

The test needs a real comma locale. I'll use a shared fixture that switches to one for its lifetime, and assert that it became active, so that a machine without such a locale fails loudly instead of passing without testing anything. The test should pin down several things. val reads "50.5%" as 50.5 and stops at a comma, so "60,75" gives 60. toDouble accepts blanks around a point decimal. toInteger rounds "40.5" to 40 and "5.25" to 5. decimalText and generalNumberText emit points and keep the "1E-05" form. "12,5" throws vbTypeMismatch. A companion crop test should check that the convert arguments keep their points.